The command-line tool treats a JSON backup as the whole exchange. A backup of one block cannot be restored on its own, so it rewrites memory the user never touched. There is no reliable way to compare the exchange or two files item by item. Values the exchange cannot store are changed silently on their way. A memory that was never written, or an output that cannot be saved, is handled poorly. Backups should record which blocks they hold, and restores should write only those blocks. `verify` and `diff` should agree. Unstorable values should be refused by name unless `--force` is given. Output problems should be reported before the port is opened.

Today the test file builds its JSON through `cli::configToJson(config, json)`, which knows nothing about blocks. Every form therefore carries every key, and a file read back is taken as a complete configuration. Now the JSON form is moving out of the CLI into shared code as `configToJson(config, blocks, json)` and `configFromJson(json, config, blocks)`, with a "Blocks" key. The tests have to follow. `jsonOf` can pass `blocksOfModel(config.ExchangeType)` so the travelling round trip still compares what the model has. A small `writeJson` helper lets each test choose the blocks a file holds.

What matters most for users is that a one-block backup restores only that block. The cleanest proof is at the level of raw memory. I save the virtual exchange's image after a full write of `testing::awayFromFactory()`, then read the services block into a file. I edit one redirect (extension 23, cell 0x052) and write the file back without `--block`. The second image should differ from the first at exactly that address, and the write should report "100%" once, meaning one block was sent. This needs the image on disk before I compare it. Only the destructor ends the process, so I split that into a `stop()` that returns early if the process is no longer running and that the destructor still calls.

For `verify` and `diff` I want one table of changes run through both commands. Each command should give exit status 3 and a heading plus one item line, or status 0 and just the heading. The rows are lambdas, so I declare `std::function<void(ExchangeConfig&)>` as a metatype. Both commands need an exchange that already holds the reference file, and setting one up per row is wasteful. So `initTestCase` writes `awayFromFactory` once into a member `SimulatedExchange`, and the rows only read from it. I cover one item from each block: settings, services, short dials and PE. The expected lines are in Czech because that is what the tool prints.

Values the exchange would store differently need to be refused before the first byte is sent. The counter has a range of 1..25 and the PE line 0..15; a failing error should name the key. With `--force` the value is sent with "sent anyway". A time like "99:99" stays a warning, as it always has been. I check this against a `--blank` exchange: its saved image must still be 4096 zero bytes when nothing was sent. The sample settings file gives a wider case. It contains three values beyond range, should report four blocks, and must not mention services, since a settings file holds none.

There are other edge cases. A memory of all 0xFF bytes should read with a warning about `DayStart` holding FF FF, and the backup should still write and verify cleanly. A day start of 25:00 at 0x0D8 fits the JSON form but not a settings file. The run should then exit with status 2, name out.set, and still leave the JSON file written.

Usage errors should appear before the port is opened. The cases are an output folder that does not exist, `--json` and `--set` naming the same file even through "./", and `--block` asking for a block the file lacks. Converting JSON to .set should warn that the model and modules are not kept. Conversion errors should name the input file. Probably the Commands code and ConfigFiles need matching work for these messages, and I still need to look at them there.